The prior-year loss check recomputes the income available for losses with its own inline formula. That formula can drift from how the deduction calculations derive the same figure. The check should use the one shared definition, so that validation and calculation always agree on income for losses.

In PriorYearLossRules, once the claimed loss matches the sum of fields 1325 to 1329 and either 208 or 209 is filled, the rule compares the recorded figure in 1323 against an income it builds by hand. That income is vn(127) plus vn(211), minus 180, 183, 186, 187, 189 and 190, and minus v(1396). This duplicates logic that the deduction calculations probably also need. If one copy changes and the other does not, the validator will flag returns that the calculator considers correct, or let mismatches through. I'll call IncomeForLosses from calc/DeductionFigures.h and keep the Round around the result, so the comparison stays at whole-dollar precision.

I still need to confirm that IncomeForLosses computes exactly this expression. That includes the use of v rather than vn for 1396, which may treat a blank field differently. A test should build a return with each term populated and check that rule 5201 fires only when 1323 differs from the rounded shared figure.